The command-line tool can only count files and report their encoding. Scripts that want to run a conversion from the editor in batch have to open a window or reimplement the logic. The tool should offer the editor's batch conversions as commands that read standard input and write standard output. They should show up in the usage text, each with its own help for options. A failed write should give a nonzero exit status.

Today main recognises --version and then accepts only count and encoding. Any other command falls through to usage(err, 2). The usage text lists a fixed set of commands and says "--help this text". The conversions already live in the shared libraries, so I want the tool to dispatch to them rather than duplicate them. I'll keep the command names and their help in the convert side. The tool then asks convert::isBatchConvertCommand whether a word is one of them and inserts convert::batchConvertCommandsHelp into the usage text's command list, before --help and --version. Adding a conversion then needs no edit here. The usage line gains [OPTIONS], and --help now mentions COMMAND --help for per-command options. I'm assuming runBatchConvert handles that --help itself, so that still needs a look.

For I/O I wrap stdin and stdout in QFile objects and pass them, with args and err, to runBatchConvert. Taking QIODevice-like arguments probably lets tests feed buffers instead of real streams. If either open fails I report it and return 1. After the run I flush the output. A flush failure counts as an error only when the conversion itself returned 0, so an earlier conversion error keeps its own status. Tests should check that a batch command is dispatched before the count/encoding check. They should also check that an unknown command still exits with 2, that the help lists the conversion commands, and that a write failure yields status 1 with the error string.